The history filter dialog and the expired-jobs search each define their own result type for a failed form check, and each dialog has its own code to show the message and clear or focus the offending box. We want one shared way for a form check to report a problem and for dialogs to present it. That keeps the behaviour consistent and stops every new dialog from needing a separate type.

Today CheckHistoryFilter returns a HistoryFilterProblem whose Field enum is FromDate, ToDate, MainFrom or MainTo. ViewBtnClick maps that enum through an array of line edits, then refuse shows the message, clears the box and focuses it. CheckExpiredSearch has its own ExpiredSearchProblem with different Field and Fix enums. The two types hold the same idea twice. I'll have both checks return the shared FormProblem, which carries the message, the box's object name and a Fix. I'll name the field by object name instead of an enum, so the check code stays free of widgets and the dialog needs no index array. The catch is that the names must match the widgets exactly: "FromDateEdit", "ToDateEdit", "MainCompFromEdit", "MainCompToEdit", and "DateEdit" and "RunningHoursEdit" on the expired side. I'll write them in the header comments.

Every history failure uses Fix::Clear, matching the old refuse. The expired checks keep SetToday, Clear and Keep, with Keep probably being the default. refuse and ViewBtnClick both go through ui::showProblem, which still needs a look to confirm it clears and focuses the named box. The tests should compare the field name as a string for every failing row, and they should check the fix value too.